The details command gives each eclipse event in UT and in one fixed "zone time" offset. That offset ignores summer time and the place's real time-zone history, and for old eclipses a modern zone time means little. Users want every contact and sunrise/sunset also in the place's legal civil time, with the correct offset and a summer-time flag, and in local apparent and local mean solar time. They also want to choose the zone with `--tz ZONE` (an IANA name), with a clear error for an unknown name. JSON times should be ISO 8601. Dates before the Gregorian reform should also appear in the Julian calendar, matching the eclipse list.

Today `RunDetailsCommand` builds a `Selection` and passes only `selection.Details()` to `PrintText`, or `Place()` and `Details()` to `DetailsAsJson`. Each instant goes through `AddInstant`, which writes `ut` and `zone_time` with `FormatDateAndTime`, using 0 and `details.ZoneOffsetHours`, plus `jd_ut`. So every event gets the same static offset. It cannot follow summer time or a zone whose rules changed over the years, and it says nothing about solar time at the place. For a historic eclipse, solar time is the clock people actually used.

The per-instant clock information belongs with the selection, not with each formatter. `Selection` gets a lazily built `Clocks()` that evaluates the place's time zone and east longitude at every event and horizon event. The text table and the JSON then read the same values. The clock list is indexed in parallel with `Details().Events` and `Details().HorizonEvents`, so the range-for loops here become index loops that pair `details.Events[i]` with `clocks.Events[i]`. That is why `PrintText`, `FormatLocalDetails` and `DetailsAsJson` now take the whole `Selection`. The alternative, computing clocks inside `AddInstant` from the zone name, would repeat the zone lookup in the German text formatter, which also needs them.

`AddInstant` now takes a `PlaceClocks`. It writes `ut` as ISO UTC and the civil time as ISO with its offset in seconds, together with the summer-time flag and whether the zone falls back to local mean time. It also writes apparent and mean solar time as ISO local times. The ISO helpers are shared with the GPX export, so the proleptic Gregorian rule stays the same in both places. Before the switch, `kGregorianSwitchJD` (1582-10-15), I add `ut_julian_calendar` so the JSON date matches the eclipse list. I keep `zone_offset_h` and add the place's `time_zone` at the top level. The new moon-catalogue include is probably there for the Julian Date constants; that still needs a check.

Argument handling changes next. `ReadSelectionOptions` leaves unrecognised arguments in `rest`. I take `--json` off the end if it is last. If exactly `--tz` and a value remain, I check the value with `IsKnownTimeZone`. An unknown name gets "no time zone is called …" with an example IANA name and exits with `kExitUsage`; a known name sets `options->TimeZone`. Anything left over is still "unexpected argument". Whether `--json` before `--tz` is handled depends on the order in which `rest` is filled, and that needs a look. A repeated `--tz` should be caught by the dispatcher's new general check for repeated options. The usage string, the synopsis and the option list (`--tz=`) in the command table must all mention the flag.

Edge cases: places with no time zone, where the civil clock falls back to local mean time, and instants on a summer-time transition, where the offset may differ between the first and last contact of one eclipse. That second case is the main reason the offset is computed per instant. Eclipses with no horizon events must still give empty arrays, and the clock vectors must then be empty too. `Clocks()` is cached in a mutable optional, so calling it twice must not rebuild or duplicate the entries.

Tests should pin down several things. A summer eclipse in a zone with summer time should show the summer offset and the flag in `civil_time`. An explicit `--tz` should override the place's own zone. An unknown zone name should give the message and the usage exit code. `ut_julian_calendar` should appear only for instants before the switch. Every event and horizon entry should carry the solar times. The German table should have the new civil and solar-time columns in place of "Zonenzeit".